The demo tool that drives the optimizer window and the effect dialog from the command line reaches into them by widget object name. It looks up the slider named "sldQuality", the slider named "Slider" and the button named "cmdOK" with findChild, then sets or clicks them. If a widget is renamed or restructured, the tool crashes on a null pointer and gives no build error. It should drive these forms through their own public interfaces.

Today DriveDialog takes the active modal widget as a frmEffect and calls findChild for a QSlider named "Slider" and a QPushButton named "cmdOK". main does the same for a QSlider named "sldQuality" on the optimizer window. None of these lookups is checked before it is dereferenced. The helper programs are therefore coupled to internal object names. I would rather have the forms expose the operations themselves, as the batch demo and its test helper are also moving to do.

So frmEffect gets a public SetLevel that sets slider_, and cmdOK_Click moves from the private section to the public one. frmImgOpt gets SetQuality, which sets sldQuality. Each uses setValue, so the preview and the figures follow just as they did from the demo's direct setValue. With the findChild calls gone, the QSlider and QPushButton includes can go too. A check should confirm that the "quality" and "effect"/"dialog" arguments still produce the same preview and output as before.